When the simulator refuses to create one of several static (parked) aircraft, the handler that drops it does not treat the list well: with aircraft 12, 13 and 14 parked, a failure for 12 should leave 13 first in line, and a later refusal for 13 should leave only 14. Static and live aircraft should be dropped the same way. Only a failure of the livery itself should be reported against it.

Today onCreateFailed has two branches. For a hexid above kLastStaticHexid it finds the live aircraft, reports the livery if the kind is createFailed, and erases it from engine.live. Otherwise it searches parking->staticAircraft, reports the livery likewise, and removes the entry with eraseAt by index. The two paths duplicate the removal logic. The static path probably does not keep the order of the remaining entries, since the new expectation is that 13 takes 12's slot. The current test parks only a single static aircraft, where order cannot show.

I want one place to remove an aircraft by hexid, so I call engine.dropByHexid for every answer that reaches here. That function still needs a look to confirm it handles both the live list and the statics, keeps the statics in order, and does nothing for an unknown hexid. The livery report stays limited to createFailed. It resolves the aircraft from whichever list matches and skips the report when nothing matches. The test should park three statics, fail 12 and check that 13 is at index 0 with 12 reported. It should then refuse 13 and check that one entry remains, with no new livery report.